At present the external sort forms all its initial runs first and only then distributes them to the work files. That costs an extra write and read of every value. Runs should instead be formed during the distribution, each written straight onto the file it is dealt to, so the data file is read only by the formation. The cost model should count the same reads and writes, so predictions match what the sort actually does.

Today RunMergeScheme takes the initial runs as a list of TRunGroup and has the distribution call TTapeIo::Deal, which copies finished runs off the data file onto the tapes. It returns 0 untouched when there is at most one run. TTapeIo offers no way to produce a run on demand, so the formation cannot be folded into the deal.

I want three additions to the interface. MoreRuns and FormRun let the real files form one run at a time onto a given file and report its length, which is at least 1. Formed does the same in bulk for the batched model, which already knows the lengths from initial. RunMergeScheme gets a formed flag that defaults to false, so existing callers keep the current behaviour. When formed is set, the early return for at most one run must not fire, because even a single run has to be dealt and then copied back onto the data file. The schemes' deal routines, such as DealInTurn, need a path that forms runs while dealing. Every TTapeIo implementation has to supply the new methods, including the cost counter. Tests should check a single-run input with formed set, and confirm that both paths give the same tape contents and phase counts.